The mail gateway can only reach IMAP today, so clients cannot send mail through it. Sending over SMTP is wanted, with the same TLS trust and the same per-step timeouts as IMAP. Writing a large message should get its own bound so one slow upload cannot hang a send forever.

MailGatewayOptions holds one QSslConfiguration, described as covering the IMAP sessions, with certificates always verified. It also holds stepTimeout for each connection stage and command, and operationLimit for one operation's body. Everything is framed around IMAP. Adding SMTP means choosing which of these settings carry over. I mean to reuse `tls` and `stepTimeout` for SMTP rather than add parallel SMTP fields. The trust policy and stage timeouts should be one gateway-wide choice, and I widen their comments to say so.

Sending the message body is different. It can be large and slow, and the server's final reply after the data can take a while, so the 25-second step bound is too tight. The comment for the new limit says it applies to the write and "again" to the final reply, which I read as a separate budget for each. I add `sendLimit`, defaulting to 60 seconds like operationLimit. The SMTP client code elsewhere still has to honour it. Tests should check that the write and the final reply each time out on their own under sendLimit, and that envelope commands fail at stepTimeout.